On the Controls page, two rows can end up bound to the same key or pad button with no warning. Esc can never be bound because it always cancels the capture. The Menu row's key can be cleared, which leaves no way to open the menu. Binding a key or button that is already in use should move it to the new row, and the page should say which row lost it. Esc should be bindable like any other key. The Menu row must always keep a key. The hint line should match what the page is waiting for.

Right now each row's key and pad binding is written straight into `cfg.key[csel]` or `cfg.pad[csel]`. Nothing checks whether another row already uses the same value. In key capture, Backspace writes 0 and Esc cancels. In browse, Backspace zeroes whichever column is selected. So a player can give Save and Load the same key without noticing. They can also clear the Menu row and lose the way into the menu. Because Esc is taken as "cancel", it can never be chosen for a row, even though Menu's default is probably Esc.

I want one place that every change goes through: an `assign(row, col, value)` used by the key capture, the pad capture and browse Backspace. It looks for another row holding the same value in the same column. If it finds one, it takes the value from that row and records a sentence saying what happened. Patching each call site separately would mean writing the same duplicate search three times, and the Menu rule would be easy to miss in one of them. The sentence lives in a file-level `note` string. The draw code shows it in the pad line's place, in `C_SEL`, until the next change. `ctl_open` and the start of a new capture clear it, and `ctl_note()` exposes it so tests can read it.

The Menu row needs its own rules, and only for keys. Clearing its key gives it `VK_ESCAPE` instead of 0. If another row takes Menu's key, Menu takes the key that row had before, so the two swap. If that row had no key, the move is refused and the note asks the player to give Menu another key first. Pad buttons have no such rule, since the menu key is the guarantee. Once Esc is an ordinary key, there has to be a new way to back out of a capture. Pressing the row's own key again works for that, because assigning the current value returns early and changes nothing. Pad capture keeps Esc as cancel, because no pad button is Esc.

Browse Backspace needs some care. If it called `assign` on a row that is already empty, it would just wipe the note. On the Menu row it would turn Esc into Esc. So it only acts when the binding is non-zero, and not when it is the Menu key set to `VK_ESCAPE`. I also need to check that clearing Menu's key to Esc while another row holds Esc works. Since that other row is not Menu, the loop zeroes it and notes the move.

The hint line used to switch between the browse text and one capture text. Now there are three capture cases: an ordinary key row, the Menu key row (where Backspace gives back Esc), and pad capture. `ctl_min_width` has to measure the widest of all four hints, or a narrow window could cut one off. Drawing the pad column text is now a small `pad_text` helper, because the note needs the same button names.

Tests should cover the following:
- Binding a key already used elsewhere moves it, and the other row reads 0.
- The note names the key and the row it came from.
- A first, clean bind leaves the note empty.
- Taking Menu's key gives Menu the taking row's old key.
- When the taking row had no key, the move is refused and nothing changes.
- Backspace on the Menu row gives Esc.
- Esc can be bound to an ordinary row.
- Pressing a row's own key leaves it bound and ends the capture.
- Pad buttons move the same way between rows.

The existing rebind test has to stop using Esc to cancel and tap the row's own key instead.